The playlist editor has several rough edges. A clashing file name is marked only by a pink background, which users who cannot tell colours apart, or who use a screen reader, will miss. Rows are too short for the font, so descenders run into the grid lines. The dialog opens wherever the window system chooses, not over the main window, and can land partly off the screen. Files the playlist names that cannot be found are dropped without a word. Clashes should also be marked in words, both on screen and to screen readers. Rows should fit their text, the dialog should open centred over the main window and fully on screen, and the missing files should be recorded so the user can be told about them.

Today the grid delegate paints each cell with `index.data().toString()` on top of the colour from `CellColor`. A clash is therefore visible only as kClashColor. `Test()` keeps `Clashes` up to date, one flag per entry row, and the delegate reads it only through the colour. `ListUp` resolves each playlist line with `ResolvePlaylistLine` and silently drops any line that comes back empty, so a missing file leaves no trace. The constructor never sets a row height, and `TForm2` has no placement logic of its own.

For the clash mark I don't want to write the mark into the item's text. That text is the name that gets stored and edited, and it is what the clash comparison reads, so a prefix there would corrupt saved names and confuse the comparison. Instead I'll add `ShownText(col, row)`. It returns the item text, prefixed with "重複: " when the cell is in column 1 and its row's `Clashes` flag is set. The delegate paints that instead of the raw data. The guards matter: row 0 is the header, so the index is `row - 1`, and I check it against `Clashes.size()` because the grid and the vector may briefly disagree in size. For screen readers, `Test()` will set `Qt::AccessibleTextRole` on each column-1 item to the marked text when the row clashes, and to an empty QVariant when it does not, so the marking clears as soon as an edit removes the clash. I'll only call `setData` when the value actually differs. Setting item data probably emits change signals that feed back into the per-keystroke check, and unconditional writes would cost repaints at best and re-entry at worst.

Row height comes from the font. Text is drawn 2 pixels below the cell top, so the default section size becomes `fontMetrics().height() + 4`, with 14 as a floor. That leaves room for descenders above the grid line.

For missing files, `ListUp` clears a new `Missing` vector and, for each line that fails to resolve, stores `platform::ExpandFileName(line)`. The playlist's folder is already current by then, so relative names become full paths, kept in playlist order. Lines that look like comments but don't resolve, such as " #notacomment", count as missing too, since they failed to resolve. The dialog only records them. Telling the user belongs to the main form, which probably gets a warning routine that lists these paths, and I still need to check how the drop flow calls it.

For placement, I'll override `showEvent` to call a shared `CentreOnOwner` helper with the parent's top-level window before the base handler runs. The helper lives in a placement unit that the main form can also use to keep its restored position on a visible screen. If there is no parent, the dialog keeps its default placement.

Tests should check that `ShownText` marks a clashing name ("重複: song.mp3") and leaves a non-clashing one alone. They should check that the accessible role matches the marked text and is invalid once an edit removes the clash, and that `Missing` holds the expected full paths in order. They should also check that each row is at least the font height plus 3, that the editor opens centred on the main window within a couple of pixels, and that it stays wholly on the available screen when the main window sits near a corner.